Captured audio files can end in a partial frame, run past the wanted length, or carry a WAV header whose sizes no longer match the data. On POSIX systems we need to fix these files in place without copying them. Players should see whole audio and correct lengths.

The POSIX platform layer can only write files front to back through OutputFile. The capture code now works out which byte ranges of an MP3 hold whole frames (WholeMp3Frames) and where a WAV's data chunk and its size fields sit (WavDataOf). It then needs two small in-place edits: shorten an existing file to a given size, and overwrite a few bytes at an offset, such as a RIFF or data size. The Windows side and the header declare CutFile and WriteFileAt, so the POSIX file needs matching versions. I use truncate for the first. Rewriting the whole file just to change its tail or a header field would be wasteful.

For WriteFileAt I open with O_WRONLY and O_CLOEXEC, never O_CREAT, so a missing file is a failure and nothing gets created. I use one pwrite. I save errno before close so close cannot overwrite it. A short write gets ENOSPC, mirroring ERROR_DISK_FULL on Windows. If the write succeeds but close fails, I still report failure. The header comment says "LastError set", so callers probably read that error afterwards. Tests should check three things: truncation to an exact size, that bytes outside the written range stay unchanged, and that a missing path returns false and leaves no file behind.